The events journal reader looks for "the segment after the one currently open" in two places: when checking whether a confirmation covers a sequence, and when moving on to the next segment. Each place lists the folder and filters the segments on its own, with loops that break or return early. The two copies can quietly drift apart, and the early-exit style makes the intent hard to read. I want that lookup written once and shared by both places, with no change in behaviour: same results, same damage log message, same handling of a next segment that cannot be opened.

Right now `confirmationCovers` and `moveToNextSegment` each call `format::listSegments(folder_)`, propagate its status on failure, and walk the result. They skip every segment whose `first` is at or below `segmentFirst_` and act only on the first one past it. In `confirmationCovers` the loop breaks straight after that segment, or earlier if `::open` fails. In `moveToNextSegment` it returns from inside the loop and falls through to `false` when nothing is found. Both loops are really "find the oldest later segment" with a body wrapped around the lookup.

I plan to pull that lookup into a const private member that returns `Result<std::optional<SegmentFile>>`. A listing failure comes back as a status, no later segment comes back as an empty optional, and otherwise it returns the first segment with `first > segmentFirst_`. This relies on `listSegments` returning segments in ascending order, which the current "first match wins" logic already assumes. I prefer this to a callback or an iterator helper because both callers only ever want one segment, so an optional is the simplest contract. It also lets the call sites read top to bottom without loop-and-break tricks.

The edge cases must come out the same. In `confirmationCovers`, if the next segment cannot be opened, I still skip it without error and fall through to the final `confirmed_ >= sequence`. An error from `leadingRecord` is still returned. `confirmed_` only rises when the leading record is a confirmation. In `moveToNextSegment`, no later segment still returns `false`. The damaged-or-gap log text and the `std::max` update of `position_` stay as they are, followed by `closeSegment` and `openSegmentFor(position_)`. One thing to note: `first` need not be copied out before `closeSegment()`, since the optional is a local value and nothing ties it to reader state. The header needs the declaration and an include of the journal format header so `SegmentFile` is visible there. I should also confirm that the type name spelled in the header matches the `format::` one used in the source.

Tests should pin down the unchanged behaviour. `confirmationCovers` should pick up a confirmation from the leading record of the next segment, and return the prior answer when no later segment exists. `moveToNextSegment` should return `false` at the last segment. It should log and skip when a gap or damage is present, and move on cleanly when the next segment starts exactly at `position_`.